The comment on `WriteBehind::Start` describing `past_end_through` is wrapped unevenly. One line runs far past the others while its neighbours break early, so it reads badly and breaks the file's line-width convention. Reflow it to the usual width and keep the wording exactly as it is.

The comment above `Start(bool past_end_through = false)` explains that bytes past the file's size are written in runs of about a megabyte instead of being held. It says a rollback cuts them off or leaves them as bytes past the count, and that the system is asked to start flushing each run at once. The text is correct, but the paragraph is not wrapped evenly. The line ending in "costs a system call" is far longer than its neighbours.

I only need to refill the paragraph so every line runs close to the width the rest of the file probably uses, with words and punctuation left as they are. Rewording would risk changing the meaning of a careful description of rollback behaviour, so I won't touch it. The declaration, its default argument and the nearby `on()` and `Stop()` comments stay unchanged. This is comment-only, so no test is needed, just a build to confirm nothing else moved.